The device reply handler on the issuing page, like several other pages, refers to language table messages by bare numbers such as 51, 52, 53, 54, 99 and 100. It also refers to cardholder grid columns by numbers it keeps in its own local constants. The same numbers are repeated in other files, each with its own private copy. That makes the code hard to read, and it lets one file quietly drift from the others if a column or a message index ever moves. Each message and each grid column should be referred to by one shared, readable name, and behaviour should stay exactly as it is.

Today DeviceReplyHandler keeps an anonymous namespace with NameColumn set to 1 and PhoneColumn set to 6. It reads the selected row of GridU2 through those values when a card has been written. HandleDeviceReply and cardWritten pass plain integers to m_language.message: 51 for an accepted command, 52 for a refused one, 54 for an unknown eight-byte reply or a failed apply, 53 for a successful issue, 100 for the mismatch tip, and 99 for the dialog that follows. None of this is wrong. But 54 has to be recognised as "issuing failed" by memory, and the column numbers are duplicated here, in IssuingController (which also defines CardColumn, TerminalColumn and ValidityColumn), and as literal 1, 6, 8 and 9 in CardholderPage.

The cause is that no single place names these things. Message indexes and column indexes are defined wherever they happen to be used. IssuingController also has a MsgNotSent constant, CardholderPage has MsgNotSaved, MsgPhotoTitle and MsgPictures, and TerminalPage has its own MsgNotSaved. So the same index 141 is declared twice, in two files. This refactor exists to collapse those copies.

I'm putting the column names next to the cardholder grid's definition in CardholderTable.h, as CardholderColumn::Name, Phone, Card, Terminal and Validity. The message names go in a new startup/Messages.h as Msg::CommandAccepted, CommandRefused, CardIssued, CardIssuingFailed, CardNumberMismatch, HolderHasOtherCard, and others such as NotSaved for the other pages. The code itself suggests an alternative: keep the local constants and just rename them more clearly. That would leave several copies that can still disagree, so I'd rather delete every local copy than spread them further. The shared names have to convert cleanly to int where cellText, clearDropDownList, addDropDownItem, setCellText and message expect one, and they also have to compare with an int column in CardholderPage::GridU_Click. That points to plain constants inside a namespace rather than a scoped enum, although I still need to settle the exact form in the new header.

The main thing to get right is the values. Name must stay 1, Phone 6, Card 7, Terminal 8 and Validity 9. Each Msg name must map to the number it replaces. It is easy to get wrong that 54 serves two cases in this handler, the unknown eight-byte reply and the failed apply, plus the plain tip after the mismatch dialog; all three get CardIssuingFailed. The mismatch branch also still sets m_commBusy around the dialog. The row > 0 guard and the non-empty name guard stay exactly as they are, and only the names inside them change.

Other files change along with this one. IssuingController drops its column constants and MsgNotSent but keeps CardSearchField. In the same pass it swaps its hand-written permissions query for CardholderStore's permissions lookup. CardholderPage and TerminalPage drop their local message constants and use the shared names, including message 56 and 57 in addTerminal. Each of these needs the new include. Any other file that still uses bare message numbers or grid columns probably deserves the same treatment later, but I don't have to sweep everything now.

For tests, the part worth pinning down is the mapping itself. A small test should assert that each CardholderColumn constant equals its old number and that each Msg constant equals its old index. Then any later edit to the header that shifts a value fails loudly. Behaviour tests for cardWritten should go through the accepted, failed and mismatch paths and check that the tip text comes from the same language entries as before.